In the inbox, voice and fax messages appear without their words. The text a user sends for speech or for a fax goes only into the server's conversion. The message that goes out names the converted file and has no Content of its own. Ordinary messages show their text and these do not. The inbox page should show the text behind every voice and fax message, the same way it shows any other message's Content.

Right now RunConversion passes the spoken text, or the cover and text sources, to SpeakToAlaw or MakeFax. Once the .pcm or fax TIFF is written, that text is dropped. AttachmentJson only knows the converted file's path, so the inbox has nothing to display. Storing the text inside the message would change what goes over the wire. I'd rather keep it next to the converted file as `convertedPath` + ".txt", written whole or not at all like the conversions themselves. Then the inbox finds it from the attachment path it already resolves. That means adding a KeepSourceText and ReadSourceText pair to this header. The reader needs a byte cap so a large fax source can't bloat the page. It cuts at a character boundary so the UTF-8 stays valid, and it returns false when no text was kept.

The conversion side builds the shown text from the spoken text for speech. For faxes it uses the cover plus each text source joined by newlines, skipping TIFF sources. It skips writing when the result is empty, and failing to keep the text only gets logged, not treated as an error. The inbox sets "text" only for non-file kinds. The fax-layout comment here now points to FaxText.h, since the text-drawing code is moving there. The header also gains the G4 and 204 x 196 dpi detail. Tests should check that voice, fax and type-4 messages each show their text inside a content div on the page.